Processing a host buffer currently sends every stereo sample pair through the plugin's per-sample routine one at a time. At each sample that routine re-reads the input-select parameters, writes four level meters and checks for the end of a block. At every block boundary it also copies the just-finished input block into the history. This is wasted work on the audio thread. I want buffers processed in runs instead, with output, meter readings, block timing and bypass behaviour staying bit-for-bit identical to today for any buffer length and any block size.

Today processSamples checks for a two-in, two-out layout and then calls vxProcess once per sample index, writing out[0] and out[1] back into the buffer in place. For each sample, vxProcess applies the left-only or right-only input select and stores both input levels. When blockPosition has reached blockSize it completes a block: it either runs roraza's vxOutL1 and vxOutL2 over a copy of the input block, or, when roraza is bypassed or hostBypassActive is set, repeats history1. It then swaps the two histories and copies the input block into history1. After that it writes the sample into the input block, reads the output block at the same position, stores both output levels and increments blockPosition. Nearly all of this repeats per sample, yet within one call it only changes at block boundaries.

The cheaper form follows from that. The input select, outputGain and hostBypassActive only change between calls, so I read them once per call. The gain is 1 under host bypass and outputGain otherwise, and I assume that matches the gain vxProcess applies. I then loop over runs. Each run is the smaller of what is left in the buffer and what is left in the current block. If the block is full, the boundary work runs first, exactly as vxProcess does it before writing a sample. Within a run I copy the chosen input channels into inputBlockLeft and inputBlockRight, then write the output block times gain back into the buffer. The buffer is both input and output, so both channels must be read before either is written. Under left-only the right input block is also filled from left, and under right-only the left one is filled from right.

The boundary logic moves into its own completeBlock, which vxProcess and processSamples both call, so it cannot drift between them. Inside it I replace the copy into history1 with a swap. After history2 and history1 trade places, swapping history1 with the input block gives history1 the just-completed block. The input block gets the oldest history's storage. That storage is stale, but it is fully overwritten before the next boundary reads it, because a boundary only happens once blockPosition reaches blockSize. I still need to check whatever resets blockPosition, probably the prepare or reset path, to confirm it never leaves a partially written input block being read as a history.

The meters are only observed from outside, so I store them once at the end of the call with the values the last sample would have left. The input level is zero on the side the select silences, which I take to mirror what vxProcess stores per sample; I still need to confirm that. It is otherwise the last raw input, captured before the in-place writes. The output level is the last written output. Because of those end-of-buffer reads, an empty buffer must return early before anything indexes numSamples - 1.

The header declaration gains completeBlock, and the comment on processSamples should say it behaves as vxProcess on each pair rather than calling it.

A test should run the same input through two plugin instances, one per sample via vxProcess and one via processSamples. It should use buffer lengths that are shorter than, equal to, longer than and not multiples of blockSize, including a length of one. The test should then compare the outputs bitwise across several blocks. It should also cover left-only, right-only, roraza bypass and host bypass, and check that all four level values match after each call.